Started from a terminal with nowhere to show the window, or with a display that can't be used, Tolvane usually dies with Qt's abort and a core-dump notice. This happens with no DISPLAY or WAYLAND_DISPLAY, a leftover DISPLAY from an ended ssh session, a Wayland session without qt6-wayland, or a mistyped QT_QPA_PLATFORM. A clean one-line message is printed only when the command line was also bad. Every start that cannot show a window should end with one Japanese line on standard error saying what is missing and what to do, and exit status 2.

Today main parses the plain arguments and answers help or version text. It then asks HasSomewhereToShow only when StartProblem already reports a bad command line. That helper returns yes as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a -platform or -display word appears before "--". It returns no when DISPLAY is unset. Otherwise it opens an xcb connection to see whether the X display answers. A good command line never reaches this check, so it goes straight into QApplication. From there a missing or dead display, a missing wayland plugin, or a platform name with no plugin all end in Qt's abort. Even on the bad-line path, "yes" is often wrong: a set WAYLAND_DISPLAY says nothing about whether the wayland plugin is installed or the compositor is alive.

The helper can only answer yes or no, so it cannot say which of these cases applies. It also reads the environment and calls xcb directly, which leaves it untestable. I want the decision made once, before Qt starts, for every start. Reading the setting is one step: DISPLAY, WAYLAND_DISPLAY, the session type, the current desktop, and QT_QPA_PLATFORM or -platform among Qt's own words, with QtWords giving the end of those words. Choosing is another step, fed by probes: whether a platform plugin exists, whether an X display answers, whether a Wayland display answers. The choice yields either a platform name or a problem message. Tests can hand it fake probes. The real probes move the xcb check out of main.

When there is a problem, the command-line problem still wins if there is one, since it is what the user typed last. Otherwise the display problem is printed through PrintStartProblem, and the exit is kExitError. The messages need new Japanese texts: no display at all, no X display, X display gone, wayland plugin missing, Wayland display gone, xcb plugin missing, a named platform plugin missing, and Qt failing to start. The "gone" messages and the named-platform plugin message take the display or plugin name as %1.

The chosen platform goes to Qt through QT_QPA_PLATFORM, but only for this process. An editor started later inherits the environment and must make its own choice. So I remember whether the variable was set and its old value, and restore or unset it right after QApplication is built. Passing -platform into argv instead would mean rewriting the words Qt later compacts, which is messier.

Some failures cannot be foreseen. A compositor can vanish between the probe and Qt's connect, or a frame buffer can have no screen. For those I install a message handler before QApplication. On QtFatalMsg it prints only the first line of Qt's message inside the "Qt cannot start display" text and calls std::_Exit with status 2, so Qt never reaches its abort. Other message types go to the previous handler. Once InitInstance has put the window up, the previous handler is restored, whether or not the start succeeded, because later fatals are real faults and should not be dressed as start problems.

Tests should drive ChooseDisplay with a fake plugin list and answering flags. They should cover Wayland sessions on different desktops, a missing wayland plugin, and dead X or Wayland displays. There should also be process runs with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM, WAYLAND_SOCKET and the plugin path variables removed. Each run must produce exactly one "tolvane: …" line on standard error, status 2, and empty standard output, including when the arguments are also bad.